When the share stops answering while an item is playing straight from it, because the file is too big to have a local copy, the picture must not freeze for long. This holds whether the hang comes early in that item or just before its end. The screen may stand still for at most that item plus about a second. The next items should play from their copies in a fresh player. Once the share answers again, the player stuck on it must be released and the share's file must play again. No end-to-end test checks any of this on a real screen today.

The HangingShareE2E tests already check that, with local copies, items go on through a hang and a restart. All of those items have copies, though. None of them covers the case where mpv itself is blocked reading a file that lives only on the share. That is the case that can freeze the picture. The player core now gives the next file kLetGoLimit (one second) to start after the previous one ends, and kLoadLetGoLimit for a load in place of the current item. If the file has not started by then, the share of the file before it is taken to be hanging. PlayQueue also starts its decision earlier when copies are enabled, using shortestLead, which is ShareAccess::kDeadline plus 500 ms. The aim is that one look at a dead share still finishes before the item ends. I want an end-to-end test that pins down the outcome of all this: the time the screen stands still.

To measure the picture I need a real display. The test runs its own X server through test::OwnXServer at 640x480. It sets DISPLAY and QT_QPA_PLATFORM to xcb and removes VORNPLAYER_VIDEO_OUTPUT so real frames are drawn. If Xvfb or ffmpeg is missing, it skips. A test::StillPictureWatch reports the longest still stretch, and a negative result means nothing was watched, so I check `still >= 0`.

For the files, a.mp4 is a 1920x1080 three-second clip and b.mp4 and c.mp4 are small ones. The copy limit is set to the size of the two small files plus 64 KiB, and the test asserts that a.mp4 is larger than that. So a.mp4 can never have a copy and always plays from the share. Copy throttling is set to 0, presumably meaning no throttle, so the two copies appear quickly. The test waits for the copy count to reach 2 before going on.

The test runs two rounds, hanging the share 500 ms and 2300 ms into a.mp4. The first hang lands mid-file. The second lands close to the end, where it overlaps with the near-end decision and the earlier lead. Each round waits for a.mp4 to stop playing and then to play again from the share, so that nothing left over from the previous round gets measured. Then it starts the watch, sleeps in 10 ms steps until the chosen moment, and hangs the share. It waits for three more items to play from the copies, then stops the watch. That needs QThread for msleep. After that the share answers, and the test waits until kAvailableAgain appears in the log at least as many times as there have been rounds. The log is cumulative, so the count has to be compared against the number of rounds.

The bound is the longest still stretch across both rounds, which must be no more than kClipSeconds × 1000 + 1000 ms. The test also prints each measurement so regressions are visible. It expects "mpv hangs on a file that does not answer" to appear at least once. Depending on timing, a round might not catch mpv mid-read, so I only require this across both rounds.

Every hung player has to be released once the share is back. PlayerView will log "A player that hung on its share was let go" when it frees a retired core, and the test waits until that count equals the count of hangs. Finally, a.mp4 must play from the share again, and the run must stop with exit code 0. That shows the process still quits cleanly once no player is left blocked on the share.